The profile store does not read and edit INI files the way the Windows private-profile functions do. It trims only spaces and tabs, where Windows also trims VT, FF, CR and ^Z. It ignores a line with no '=' instead of treating it as a key with no value. It stops at a NUL before finding the '=' or ']' that follows it. It can misplace the stray last byte of an odd-length UTF-16 file, and it can merge lines around a lone CR. Reads and writes should match the platform, including values read into the program's fixed buffer sizes.

Today `IsBlank` accepts only space and tab. `ParseLine` classifies a line that is already cut at the first NUL, and the decoder carries a `nul` flag for that cut. `LineKind::Other` probably covers a line with no '='. `Find` hands back the value already trimmed and with one pair of enclosing quotes removed, and `QuoteValueForWriting` wraps a value in quotes whenever the reader would otherwise change it. Each of these differs from the platform reader, so a file that Windows reads one way reads another way here.

I want the rules written down once and held to. Blanks are space, tab, VT, FF, CR and ^Z. A line inside a section with no '=' is a key with no value: reading it gives the default, it hides a later key of the same name, and writing that key replaces the line. A NUL cuts the name or value where it stands, but the parser still finds the '=' or ']' after it. So the NUL cut moves out of decoding and into the parser, and the `nul` field goes away.

Buffer sizes matter too. The platform cuts the stored text, quotes included, to size - 1 bytes. Only then does it drop the opening quote, and the closing quote too if the cut kept it. Removing quotes at parse time and cutting afterwards therefore gives the wrong answer. `Find` should return the stored text, and a separate step should produce what a read of a given size returns. The parse-level test helper then compares through that step with an unbounded size. A value that begins with a blank and fills the buffer comes back one byte short, because the opening quote takes a place. That is how the platform behaves, and the test accepts it. The program reads at 99, 254 and 499, so I pin the expected result at each size. The cases are a leading blank that fits, one that fills the buffer, a trailing blank that fills the buffer, a long quoted value, a long path, trailing blanks past the cut and a value with nothing to quote. The writer's choice of when to quote has to be weighed against those sizes. The trailing-blanks case shows that it probably favours the read at 99 over keeping blanks that only a longer read would see.

The edit paths need care. When a key with no value is replaced, its name keeps its original spelling and leading blanks, it drops any text after a NUL, and it gains "=value". A name that contains a NUL keeps its bytes when the key is replaced, and so does a header that contains one. Writes also trim names of every blank and quote values that begin or end with any blank.

In a UTF-16 file with an odd byte count, the last byte has to stay last. Anything added, whether a key, a section, or nothing after everything is removed, goes in front of it so that new characters stay on two-byte boundaries.

A lone CR followed by an empty line is easy to break. If removing the key between them leaves the CR directly before the LF that ends the empty line, a reader sees one CRLF and the empty line disappears. The line before it must get a line end that keeps the two lines apart. Tests cover removal, insertion and the UTF-16 form. They also check that a blank-only line after the CR stays untouched.